The search box needs to show a drop-down of suggested prompts as the user types. Today any pop-up grabs keyboard focus when shown, and any mouse press outside it closes it. That makes typing into the box impossible while the suggestions are open, and clicking back into the box dismisses them. Menus should keep working as they do now.

Right now CPopupWin::ShowAt always sends the front end a "focus" command after showing the window. That suits a context menu, but a prompt list under the search field would steal the caret on every keystroke that reopens it. The mouse hook set up in WatchMouse hides the pop-up whenever the pressed window is anything other than the pop-up itself, so a click in the search edit closes the list. I will give ShowAt a bTakeFocus parameter that defaults to true, so existing menu callers keep their behaviour without edits. I will also let the pop-up hold one companion window whose presses do not hide it.

The hook lambda then also skips m_pCompanion when it is set. A null companion must keep today's behaviour, hence the explicit null check. I considered removing the hook for the prompt pop-up entirely, but then clicks elsewhere would leave it open. The header needs the new member and a SetCompanion setter, and the new search panel has to call both. A test should pin down four things: a default ShowAt still focuses the pop-up, ShowAt with false does not, a press in the companion leaves the pop-up shown, and a press in any other window still hides it.